When a book's title holds nothing that can be shown, such as only control characters, blanks or U+FFFE, the EPUB 2 files (the package document and fb.ncx) end up with an empty title, and EPUB 2 checkers warn about it. The same goes for a table-of-contents label with nothing to show, which would list as an empty line in a reader. Both files should give "untitled" for such a title and fall back to the page's id for such a label, as the EPUB 3 output and the navigation document already do.

Today addMetadata2 writes dc:title through xmlChars(book.title), and writeNavigationControlFile writes docTitle the same way. Once the control characters are stripped, nothing may be left. epub3Title already returns "untitled" in that case, so I will call it in both places rather than add a second fallback that could drift from the first. The name is misleading now. I will keep it and reword its header comment to say it serves both versions, was named for EPUB 3 because that version first required it, and also covers U+FFFE. In addNavPoints, a label that is empty or only spaces, tabs, CR or LF after xmlChars falls back to xmlChars(entry.id), matching what the navigation document probably does.

The test should set a title of control characters plus U+FFFE and a label of escape, bell and a space. It should check that the OPF gives "untitled", and that the NCX gives "untitled" with the nav point labelled by the page id.